Every text lookup in a language file opens, reads and parses the whole INI file again, so drawing a screen that needs dozens of strings reads the same file dozens of times. The lookups should be fast, but an edit to a language file must still show up at the very next lookup, and the answers must not change in any detail. A damaged or absurdly large INI file, a FIFO or a folder at that path must also not stall a lookup or be read in full. Each of these should read as a missing file.

Right now `LanguageFiles::Lookup` calls `IniReadString` for each key, and the language tests say so outright: nothing is cached. That makes every edit visible at once. It also means every string costs a file open, a full read and a full line-by-line parse, followed by a linear search through sections and keys. Nothing limits how much gets read, and nothing checks what kind of file sits at the path before it is opened.

I want a cache of parsed files that checks each file's identity on every lookup. The identity is device, inode, size and modification time, and the file is parsed again only when one of these differs. Caching a file for good is not enough, because an edit would not be seen. Reading whenever a watcher fires brings in platform machinery just to save one stat call. The cache is thread-safe and sits behind a mutex. It probably hands out a shared pointer to the parsed snapshot, so the lookup itself runs outside the lock. `LanguageFiles` gets one such cache and uses it in place of `IniReadString`. For lookups in constant time, I build an index of lower-cased section and key names from the document's lines, so `IniDocument` needs a read accessor for them. The index must follow `IniDocument::Get` exactly. The first section of a name counts, and within it the first key of a name. Values have their blanks and quotes removed, and the buffer-size truncation is applied afterwards, just as `IniReadString` applies it. I still need to check that `FileIdentity` in the files module carries all four fields.

Making oversized files read as missing belongs in `IniDocument::Load`, so that the plain read path and the cached one agree. The size check has to come before anything is read. A FIFO must never be opened for a blocking read, so the file type is checked first, and a directory gets the same treatment.

The edge cases are mostly about the cache giving the same answers as a fresh read. One file can have a key before any section, both `[A]` and `[a]` (with the second carrying a key the first lacks), a `[]` section, a key differing only in case, and a quoted value with blanks inside. For each combination of sections and keys, the cache must match `IniReadString`. A `' q '` value must come back as " q ", and a buffer of 3 must cut it to " q". On invalidation there are three cases. A rename produces a new inode. A same-size edit in place is caught only by the modification time. A removed file gives the default and must come back once it is rewritten.

In the test, I set the modification time explicitly with `utimensat`, because otherwise a coarse filesystem timestamp could leave the in-place edit undetected and the test would be flaky. A `Parses()` counter lets the tests show that one parse serves a hundred lookups, and that exactly two more parses follow the two changes. For the size limit, a file one byte over the maximum reads as missing both through the cache and through `IniReadString`, while a file of exactly the maximum size is found. A FIFO must return the default at once with no writer on the other end, and the temp directory path must do the same.

The language tests need matching updates. The comment about nothing being cached goes away, and a test checks that an oversized file or a FIFO in place of a language file reads as "#Error". While I am in `LanguageFiles`, `GetLanguageId` also gets a `uint32_t` return. Cutting the stored value to 16 bits turned some values into "no language" or into Russian, when they should select English and be left stored as they are.